The shared Mac audio backend no longer matches the simulator it sits on. The simulator's state structures and its IO engine now use Italian names throughout, but this backend still refers to the old English type, field and method names for the audio state, fault records, the device's list of input users, and the engine's start, stop, forget-tap and usage calls. It does not build. It should be brought onto the same vocabulary, with no change in behaviour, so the simulator and its backends read as one codebase.

Today the backend is written against names that have been renamed away elsewhere. Every `Change` lambda takes a `MacAudioState&`. `View` builds and caches `MacAudioState` snapshots in `raw_` and `view_`. `Fault` holds a `const SimFault*` returned by `oggetti::MatchingFault`. `AggiornaIngressiAperti` reads `d.inputUsers` on each device. The IO engine is driven through `motore_.Start`, `Stop`, `StopDevice`, `ForgetTap` and `SetUsage`. On the other side, the object helpers now take `StatoAudioMac&` and return `const SimGuasto*`. The device struct is `SimDispositivo`, and its input users live in `utentiIngresso`. `MotoreIO` exposes `Avvia` in place of `Start`, and its stop path is `Ferma`-based. Nothing in this file can compile until it follows.

The job is a rename and nothing else. `MacAudioState` becomes `StatoAudioMac` and `SimFault` becomes `SimGuasto`. `inputUsers` becomes `utentiIngresso`. On the engine, `Start`, `Stop` and `StopDevice` become `Avvia`, `Ferma` and `FermaDispositivo`, and `ForgetTap` and `SetUsage` become `DimenticaTap` and `ImpostaUso`. I still need to confirm those last four names in the engine's header, since only `Avvia` and the `Ferma` naming are certain to me. The arguments, the order of calls and the error codes all stay as they are.

One shortcut the code invites is a type alias such as `using MacAudioState = StatoAudioMac`, plus thin wrapper methods on the engine, leaving this file alone. I'd rather not. It keeps two names alive for the same thing, and the point of the renaming is one vocabulary. The edits here are mechanical and local, so I rename at every use.

Some spots need care. The lambdas handed to `Change` must name the exact parameter type, because `Change` takes a `std::function<OSStatus(StatoAudioMac&)>`. I'll rename them all together with that signature so none is left behind. In `Fault`, the fields read through the fault pointer (`remaining`, `status`) must still exist on `SimGuasto`. `FaultApplies` still reads `f.remaining` and `f.operation` unchanged, which is reassuring, but I'll check `status` too. In `DestroyAggregateDevice`, `FermaDispositivo` must still run before the proc table is swept, as the comment about procs stopping with the device assumes.

The header has also dropped its namespace-wide `using namespace piattaforma` and now qualifies `piattaforma::AudioObjectID`. The objects file added its own local `using` to compensate. This file uses `AudioObjectID`, `OSStatus`, `kNoError`, `kErrBadObject`, `kErrIllegalOperation` and `AudioDeviceIOProcID` unqualified. I still need to see whether something here already brings those names in. If nothing does, it needs the same local `using` or qualified names. Other users of the old names, such as tests, other backends and the engine's header, probably need the same sweep.

The build passing is the main check, but behaviour should be pinned too. The existing tests should pass unchanged: creating and destroying taps and aggregates, and starting and stopping IO procs. That includes the case where a refused IO thread (the "FiloIO" fault) makes `DeviceStart` return `kErrIllegalOperation`. Fault consumption should still count down across calls. I'd also want a test that starting IO on an aggregate over a device with input puts this process into that device's input users, and that stopping takes it out again. That is the path whose field name changes.